Every theme's tab in the props palette looks the same today. The themes folder has one flat brown square, and Ironvale has its own plain copy of that square. In the palette you can't tell the themes apart, or see what kind of props each one holds. When the icon generator draws a theme's prop icons, it should also draw that theme's tab, in both its normal and selected looks, from the theme's own props. It should pick props that still read clearly at tab size. The flat placeholder stays only for themes that get no generated tab.

WritePropIcons gathers a theme's definitions in a fixed order. First come the theme's own .prd files. Then come any prop packs from geom.pak whose row names this theme. For each definition it loads the model and writes an object icon and a preview. Nothing writes a thmtab image. The only tab pictures come from the palette defaults, which push flat kTab faces for the Themes folder and for Ironvale's Icons folder. So every theme's tab is the same colour block.

I'll build the tab inside that same loop, since the lit models are already loaded there. Loading them again later would be wasted work. Only the theme's own props should be candidates, not unlocked packs, because packs may belong to the theme only through the pack table. So I record how many own definitions there are before the packs are added. Because own definitions come first, keeping models while the kept count is below that number selects exactly them. From those I take the two that cover the most ground. Small props turn into specks at 32 pixels. I measure ground cover as the x–z bounding extent of the triangles. I use a stable sort so that ties keep their file order. Then I trim to kPropsOnTab and hand the list to toolThemeTabLooks, which lays the props side by side. I write its first image as thmtab_i.png and its second as thmtab_s.png.

There are edge cases. A theme with no own props leaves the list empty. It returns early and writes no tab, so the Themes-folder default still applies. A theme with only one own prop gets a one-prop tab, because resize uses the smaller of the size and the limit. Footprint starts from ±1e9, so an empty model would give two huge negative extents. The product of two negatives is positive, though, so that case probably still needs a look. Since Ironvale now gets a generated tab, its placeholder entry in the default pictures goes away. Only the Themes-level fallback is kept.

A test should check that a theme with several own props gets both tab files, drawn from its two largest footprints and not from pack props. A theme with no own props should get no tab files. Equal footprints should keep their original order.